The fuzz harnesses and tests no longer match the project's formatter style. Trailing comments sit one space after the code instead of two. Several check and expectation calls run past the line width. In one test the include order and continuation indentation differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The goal is for these files to come back unchanged from the formatter, with no change in behaviour.

In this fuzzer, the comment after the group assignment (`in.byte() % 28`, noting that 26 and 27 are outside the table) has only one space before the `//`. Two calls to `check` also run past the column limit. One is the level check inside the plot callback, which prints colour, was and `set.imm`. The other is the message check in the `fatal_error` handler, which matches "map %d: group %d out of range 0 to %d". Nothing here is a logic problem; the source just isn't in the layout the formatter wants. I'll move the comment to two spaces and break each long call after an argument, with the continuation aligned under the first argument. That is the formatter's own output, so I'm not making up a layout by hand.

The same pass has to cover the sibling files too. These include the shared-run fuzzer, with its trailing comments and long `check` call, the window test, with its include order and tab continuation indents, and the ifswrite test, with its wrapped expectations and its case table split one field per line. It makes sense to reformat them together rather than let them drift. No arguments, format strings or conditions change, so behaviour is the same. No new test is needed. The existing fuzzers and tests passing as before, and the formatter leaving these files untouched on a second run, are the things to confirm.